Three of the in-game GL tests each open with the same block of setup: enter the data copy, delete the saved high scores and ghosts, start level 1, sometimes switch motion blur on, start the clock and run one frame with stdout silenced. The copies invite drift. Worse, if the game fails to set up, each test runs on against a broken game and produces confusing follow-on failures. The wanted outcome is one shared way to reach a fresh, running level 1, with or without motion blur. A setup failure should stop the test at once.

Today the blur-speed wings test, the half-scale texts test and the half-scale blur test each repeat the same setup inline. They call enterDataCopy, remove highscores.ini and the ghosts directory, call startGame(1), optionally set gameState.motionBlur to true, call game->startClock(0.0), and run game->update(1.0 / 60.0) between CaptureStdout and GetCapturedStdout. startGame checks readiness with ASSERT_TRUE. That assertion lives in a helper, so a failure only returns from startGame. None of the tests checks for that afterwards, so each would go on to touch gameState.player, the camera and the renderer of a game that never set up.

I want to move this sequence into one GameGlTest helper next to startGame, named something like startFreshLevelOne. Right after startGame it returns if HasFatalFailure() is true, so it never starts the clock or updates a broken game. Each test then asserts with ASSERT_FALSE(HasFatalFailure()) right after the call. That is the usual way to carry a fatal failure up out of a gtest helper. The other option is to have each test repeat the check after startGame, which keeps the duplication I want to remove.

Motion blur is the one thing that differs between the tests. Two of them turn it on. The half-scale texts test never touches it. I take a std::optional<bool> rather than a plain bool defaulting to false. A plain bool would force the texts test to write false and override whatever default gameState has, which is a behaviour change. With the optional, leaving it empty means the flag is not assigned. The flag is set after startGame and before startClock, the same order the tests use today, in case setUp resets it.

Around this, the support source needs <filesystem>. The header needs the declaration with a default argument and probably an <optional> include, which I still need to check. No new test is required. These three tests should run the same as before. The one new thing to confirm is that a failing setUp now ends each of them at the assertion instead of crashing later.